In the test helper `RunSheet`, the callback that drives a sheet is queued to run once the modal loop starts. If the sheet ends before its loop runs, for example because initialisation fails, that callback stays pending. It can then fire later, inside some other event loop, against a sheet and function that no longer exist. The callback should only ever run during the call that queued it.

Right now `RunSheet` calls `QTimer::singleShot(0, ...)` with a lambda that captures `sheet` and `fnInside` by reference, then calls `sheet.DoModal()`. Normally the zero-delay timeout fires inside the modal loop, runs `fnInside`, and cancels the sheet if it is still visible. But `OnInitDialog` can end the dialog early, since its catch block calls `EndDialog`. If `DoModal` then returns without the queued call having fired, the zero-delay call probably outlives `RunSheet`. It would fire at the next event processing and touch the caller's sheet or a temporary function through dangling references.

I'll make the timer a local `QTimer`: single-shot, with the lambda connected to `timeout` and started with 0 just before `DoModal`. When `RunSheet` returns, the timer's destructor discards any pending timeout.

Giving `singleShot` the sheet as a context object would not help. The sheet belongs to the caller and lives past this call, so the callback would not be dropped when `RunSheet` returns.

A test should run a sheet that ends during initialisation, then spin the event loop and assert that `fnInside` never runs. A normal sheet should still get `fnInside` run once and then be cancelled.